Printing a label to a CUPS printer currently goes through a temporary PDF file on disk, which GTK then hands on to CUPS. I would like the label to reach the CUPS queue directly, on the paper the label was matched to, and come back with the job's number. When the queue will not take the job, the print should report a clear failure instead of leaving it unclear whether anything was queued.

Today the GTK print UI writes the rendered PDF into a temporary file with g_file_open_tmp, retrying writes on EINTR, and deletes it when the object goes away. It also decides whether a printer has stock by asking gtk_printer_is_virtual. I want to stream the PDF bytes to the queue through CUPS itself. The new CupsPrint call turns the name/value options into a cups_option_t list with cupsAddOption, opens a job with cupsCreateJob, then sends the bytes with cupsStartDocument (CUPS_FORMAT_PDF, last document) and cupsWriteRequestData. The job counts as sent only if both return HTTP_STATUS_CONTINUE. I call cupsFinishDocument whether or not the writes worked, so the request is closed either way. If that call does not return IPP_STATUS_OK, or the send failed, I cancel the job with cupsCancelJob2 and return 0. A refused job also comes back as 0 from cupsCreateJob. In every case I free the options at the end.

The caller has to change too. It now tests IsCupsQueue rather than whether the printer is virtual, both for listing stock and for asking for custom sizes. It also needs the page size as a CUPS option, taken from the driver's PPD name or built as "Custom.WxH" in points. The temporary file class and its includes can go. Tests should check that the custom size uses a decimal point even under a comma locale, and that a queue which rejects jobs gives 0.